The reference reductions used by the tests report their palette as raw RGBQUAD entries. Those are awkward to compare with what a real reduction writes and unreadable when a check fails. The palette should be reported as plain 0xRRGGBB colours so shared checks can compare palettes directly.

Today TReferenceReduction holds its palette as a vector of RGBQUAD, filled by copying the raw palette array in each reference routine. An RGBQUAD carries a reserved byte that means nothing for colour. It probably has no equality operator, and a test framework would likely print it as opaque bytes. I want shared checks that pull a reduction's palette and indices out of a produced record and compare them against the reference in one step. For that, both sides need one plain, comparable representation.

I am making the palette a vector of uint32_t packed as red, then green, then blue in the low 24 bits. The reserved byte drops out of the comparison, and a mismatch prints as readable hex. The header comment has to say so. ReferenceReduceByCells, ReferenceReduceByPixels and ReferenceReduceTableColors all need one small conversion from the RGBQUAD array and count instead of the raw copy. Any other code that reads Palette as RGBQUAD still needs a look. Tests should pin the channel order, so that red lands in bits 16 to 23 and blue in the low byte.